When a page load fails, the connection says too little about why. An address check that fails shows only "site not responding" or "could not load the page", or whatever raw message the engine passed along. A web engine that stops is reported as an unrecognised page format. A site that answers with an HTTP error page is treated as a success, or as "page structure not recognised". Users should see the real cause: a network error, an HTTP status, or a crashed engine. Without that, they cannot tell their own mistake from a site outage.

Today `runAddressCheck` builds its own reason from the `StepError`. It keeps `error->message` only for platform errors, and otherwise picks between a timeout sentence and a generic "could not load" sentence. The `onTerminated` handler reports `Failure::structure`, so a crashed renderer reads as an unrecognised page. A successful load is reported as success with the host, even when the site answered with an error status. Other code already decides how each kind is worded. `StepError` now carries a `load` kind with a `LoadFailure`, plus a `terminated` kind, and there is a shared `vantory::reason`. So the address check should call that instead of keeping its own copy of the wording.

There is one nuance the shared function cannot know about, because it never sees the page. When a step fails to decode, its script throws, or the structure is wrong, the page it read may have been the site's own 404 or 500 page. `page_.errorStatus()` exposes the status of the finished load. I want a connection-level `reason` that prefers the HTTP status text for exactly those "unread page" cases (decoding, script, structure, wrongCourse) and falls back to `vantory::reason` for everything else. Login and timeout stay as they are, since the status says nothing more about them. Likewise, a reachable address whose page still carries an error status should still report success, but with the status text appended. The page resets `errorStatus_` at each load start, except for a load refused because its address is too long, so a stale status cannot leak into a later check.

`onTerminated` should go through `StepError::of(PageError{terminated})` so the new `terminated` kind reaches the wording. Tests should pin down four things: a network failure code yields its own text, an error-status page with an unreadable script names the status, a terminated engine gets its own message, and an address check on an error page shows success with the status.